The Check step of Extension, File Rename and Invalid Files each carries its own copy of the same work: confirm the root is a folder, walk it in parallel, list rows (capped in cache mode), keep counts, write a temporary result file, and discard that file if any record is lost. The copies have already drifted, for example in whether the file is closed after flushing and when a failed write stops the walk. I want all three to share one behaviour for these steps, so a fix made once applies everywhere, while each tool keeps its own rules for what a file counts as.

Today RunExtensionCheck does everything itself. It takes FolderIdentity of the root and returns NotAFolder if it is unknown. It shows kDetectingExtensionText, and in cache mode it creates a temporary result file with a U16 RecordFileWriter. Then it runs ParallelWalkFiles. The worker side identifies each file with a thread_local DocumentReader under a ReaderStopScope and builds the identity, listed type and path. The ordered side appends a record, adds a row while the cache-mode preview limit allows, counts identified and scanned, tallies, and stops the walk once a record is lost. At the end it flushes and closes the output, and on failure it deletes the file, clears the path and reports kCheckResultFileFailedText. The Rename and Invalid Files checks repeat this skeleton with small differences: Rename only flushes and reports its count in steps, and Invalid Files sends a tally failure text as well as a status.

The root cause is that the tool-specific part, meaning what a file is and what it contributes, is tangled with the shared mechanics. I am moving those mechanics into one RunCheckPass that takes a CheckPassSetup (root, cache mode, temporary folder, record length, workers, listed rows), a set of status texts, and a per-tool object. The Extension tool then becomes a small ExtensionCheck class. Decide runs on the workers and returns a Decision. Found says whether the type is non-empty. Record appends the type, path and identity bytes. MakeRow moves the texts into an ExtensionRow. Count bumps identified and scanned and asks for the tally to be shown now. I considered a callback struct of lambdas instead, but a class fits better: it owns the counters, and tally() can hand them back for the outcome.

The probe details stay on the worker side unchanged. There is still a thread_local reader per worker, the stop flag still interrupts the compound-file probe, and ListedType still keeps a correct variant extension such as .jar or .jpeg, so Rename leaves those files alone. Unrecognised files return an empty Decision, so Found is false and only scanned grows.

Some things need care. MakeRow sets rowCounter to index + 1 instead of incrementing it. The old code only advanced rowCounter for rows that were actually listed, so I need to confirm that RunCheckPass calls MakeRow only within the listedRows cap in cache mode and passes consecutive indices. ExtensionCheckEnd becomes an alias of CheckEnd. CheckEnd therefore has to provide Completed, Stopped, NotAFolder and ResultFileFailed, or existing callers break. I return the outcome by aggregate initialisation, {end, resultFile, counters, rootIdentity}, so I must check that ExtensionCheckOutcome's fields are in exactly that order. I pass an empty fourth text. Judging by Invalid Files, that slot is probably the tally-failure text, which Extension never showed.

Beyond this function, the header needs to include core/CheckPass.h and drop the old enum. The Rename and Invalid Files checks move onto the same pass. Rename keeps its stepped count, which TallyShow presumably allows. Invalid Files keeps the rule that tail files get a row but never a record. I also want to confirm that the shared pass closes the output after flushing, as Extension did, so that a close failure still deletes the result file. It should also still stop the walk as soon as a record fails.

Tests should pin down several behaviours. A missing root, or a root that is a plain file, gives NotAFolder with nothing read. In cache mode only listedRows rows are listed, while identified and scanned cover every file and the records cover every identified one. A record write failure ends with ResultFileFailed, no file left on disk and an empty resultFile. Setting the stop flag yields Stopped, with counts and records consistent up to the files seen. A file whose extension already matches its content is listed with its own extension.